Stream sounds go silent when the sound-stream thread is missing on a machine with more than one processor. Today the message pump feeds streams only when the processor count is one. The thread can be absent on a multi-processor machine too: a test can turn it off, or the thread fails to be created at start. In those cases nothing refills the streams, and playback stalls or repeats stale buffers. Whenever no stream thread is running, for whatever reason, the pump should keep streams fed. Callers and tests also need a way to ask whether that thread is running.

Right now ServiceSoundsWithoutStreamThread in the pump returns early whenever GetProcessorCount() > 1. It assumes the processor count decides whether the stream thread exists. That is wrong in two ways. SetSoundStreamThreadForTest can force the thread off, and the thread's creation can fail during InitializeSound. In both cases the system's streamThread stays null, but the pump still skips ProcessAllStreamSounds and RefillAllSoftSoundPlayers. The wait loop in WaitWhileSoundPlays already asks the real question, by checking GetSoundSystem().streamThread directly. So the two paths disagree.

I'll add SoundStreamThreadRunning() next to SetSoundStreamThreadForTest in the sound system, returning whether streamThread is non-null. The pump, the wait loop and the pump-order test will all branch on it. I could have made the pump peek at GetSoundSystem() itself, but one named query keeps the pump free of sound internals. It also lets the pump drop its system_info include. The pump-order test currently erases the two service entries when processors > 1, and it should now erase them when the thread is running. The comments in the sound system's header and source, which say "single-processor", need rewording.

The new test should call ReportSystemInfo() so the real processor count applies. That makes the old processor-count check skip feeding on any multi-processor machine; without it, the test might quietly pass on the initial count. The test then runs two rows. In the first, the thread is not asked for. In the second, it is asked for but plat::FailNextThreadCreation makes it fail. In each row it asserts that the thread is not running. It then plays a looping 20000-frame stream for three seconds with noWindow set, rendering kPassFrames at a time and pumping after each pass. Every left sample must equal its index mod 20000, which proves the pump alone fed the stream with no gaps. The test restores noWindow afterwards.